When a texture is reprocessed into a folder that already holds output from an earlier run, level files the new run no longer produces stay behind. This happens when the new run writes fewer levels, or when its naming pattern gives different file names. These leftovers mix with the fresh files and mislead anyone reading the folder or the manifest. Each run should clear out the level files it does not rewrite, and say on the log which ones it removed. It should report any file it could not remove as an error, not ignore it.

The file output code knows how to write files atomically beside their final names. It knows how to hold open a folder made for --from-model through openMadeFolder. It has no way to take anything away from a folder. The writing side now knows, per filter, which level names it will write, and can tell whether a name is one of its level files. What is missing is a general way to list a folder and delete the files a predicate marks as stale.

I want the listing and the unlinking to go through one directory descriptor. A folder renamed or swapped under the same path midway must not be the one cleaned. For the held made folder, I reopen it through openat on madeFolder rather than the path, so cleaning hits the folder the files were actually written into. An empty folder string means the working directory. I collect the names first and unlink afterwards, so readdir is not disturbed by deletions. Before each unlink I check with fstatat and AT_SYMLINK_NOFOLLOW and skip anything not a regular file. That way symlinks, subfolders and other kinds of file survive, and nothing below the folder is touched.

Results come back as two lists rather than a bool: the paths removed, for the log and the manifest record, and one message per failure. An unreadable folder gets its own "cannot read the folder" message. The caller, removeStaleLevels, decides how to report them. Tests should pin down several things. Only accepted regular files go. Symlinks and directories with stale names stay. Removed paths come back through pathInFolder. A missing folder yields one error and no removals.